kalvo-sim has no way to report which build it is: `--version` is rejected as an unknown option. Users and scripts need it to print the program name and version and exit successfully. The existing `--help`/`-h` behaviour should also be covered by tests.

In the simulator's argument loop in `main`, `--help` and `-h` call `usage("")`, and anything unmatched falls through to `usage("unknown option " + a)`. So `--version` is treated as nonsense today. I'll add a branch for it before that fallback. It prints "kalvo-sim " followed by `kalvo::TVersionInfo().asString()` on stdout and exits 0. Using the shared version info means the string matches the project's other programs and doesn't need a copy kept in sync. It needs the `common/ProgramVersion.h` include. Because the branch exits at once, it never reaches the later "no transport given" check.

The command-line tests already cover refused nonsense, so I'll add a test beside them. It runs `--help` and `-h` and expects exit code 0 with output starting "usage: kalvo-sim". That assumes `usage("")` exits 0 and writes to stdout, which still needs a look. The test then runs `--version` and expects exit 0 with output starting "kalvo-sim ". It checks only the prefix so the exact version number isn't pinned.